The shared overlapping-occurrence counter returns a 16-bit value, so it cannot go past 32767. A page's text can hold more marks than that, which gives wrong counts. Callers have had to keep their own separate copy. The shared count should be correct for any realistic text size.

CountInstances in the text helpers is declared to return std::int16_t and keeps its running total in an int16_t. Overlapping matches are counted by searching again from one past the last hit. Any text with more than 32767 matches overflows. The list-box wrapper CountOccurrences passes the same narrow type on. Because of this, another file keeps a private int-based CountOccurrences, with a comment explaining that the shared one stops at 32767. I'd rather widen the shared routine to int than keep two copies that can drift apart. The header then has no use for <cstdint>, and its comment should say the count is no longer capped at 16 bits.

The list-text wrapper's declaration and definition need the same widening, and its header can drop <cstdint> too. The private copy can then go, with that file including the list-text header so it uses the shared wrapper. Its behaviour is the same: overlapping matches count, and an empty mark gives 0. Existing callers that store the result in something narrow probably deserve a look. The test should pin a count past 16 bits, for example 40000 commas searched for ",", giving exactly 40000. The existing "###" and empty-search cases stay as they are.